Prices are read loosely today: a price text counts as whatever number it starts with. So "1,2,3" is taken as 1,20, "7,5 €" as 7,50, "-2,5" as a negative price, and "3,999" is rounded to 4,00. A mistyped price is quietly billed as some other amount, and nothing says so. Both programs should read prices by one strict rule and refuse, with a French message that quotes the text, anything that is not plainly a price or is above a set highest price. Accepted prices should be written back in one consistent form.

Right now priceCents runs the text through leadingNumber and keeps only the number at its start. It pads the decimals to three digits and rounds up on the third. It strips leading zeros and then cuts the whole part to kPriceWholeDigits (15) digits so that toLongLong cannot overflow, and it gives back a negative count when the text has a sign. exactPriceCents only adds one check: it returns nothing when the whole part is longer than those 15 digits. Anything else comes out as a number, including "abc" as 0 and "12.5.3" as 1250. That leniency is the problem. A typo or a pasted "1.250,00" gets billed as a plausible but wrong amount.

I am replacing this with a small strict parser instead of patching leadingNumber. leadingNumber is declared in the shared header and probably has other callers, so I leave it alone. A locale-aware conversion to double would accept thousands separators, and it brings floating-point cents, both of which I want to avoid. The new priceParts trims blanks at the ends, then reads ASCII digits, at most one separator ("," or "."), and ASCII digits again. It refuses the text if anything is left over, if there are more than two decimals, or if there is a lone separator with no digits. I compare against '0'..'9' by hand so that full-width digits such as "１２" are refused. Blanks inside the text, signs and currency symbols all end up as leftover text and are refused. Leading zeros are stripped from the units here, so the length check downstream is not fooled.

centsOf enforces kPriceMaxCents. It compares the number of whole digits with the digit count of kPriceMaxCents / 100 before calling toLongLong, so a twenty-digit string is refused without ever overflowing. After the conversion it checks the exact bound, though a value like 999999,991 never reaches it, being refused by priceParts for its three decimals. Since no more than two decimals are accepted, no rounding is left anywhere. priceCents becomes std::optional and now means "a price or nothing", which makes exactPriceCents redundant. Every caller of either function will need a look, to handle the empty optional and stop relying on silent reading.

priceRefusal gives the reason in French and starts with the quoted text, so a caller can put the field name in front. There are two messages: one for a text that breaks the form, and one for a price above the maximum, which cites kPriceMaxText. priceText writes an accepted price with a decimal comma, no leading zeros and no comma without decimals. For example, ",5" becomes "0,5", "12," becomes "12" and "007,05" becomes "7,05". A refused text comes back unchanged, so it can still be shown as typed.

The edge cases need care. The empty text stays a valid price worth 0, and priceText keeps it empty. "0" or "000" leaves both parts empty after zero-stripping, but the trimmed text is not empty, so it must be written as "0". A lone "," is refused even though "12," and ",5" are accepted. A long run of leading zeros in front of "12,50" must still be accepted.

Elsewhere, the order panel should show priceText in its captions. A row whose price is refused should show the refusal, stay disabled, and not be re-enabled when the pack checkbox is ticked. The test should replace the old leading-number table with a list of cases that each give cents or nothing and the expected written text. It should check that a refusal is given exactly when the price is refused and that the refusal contains the text, and that an over-maximum price is refused with a message citing kPriceMaxText.